The running/blocked command cards and the recent-command cards on the employee view build the same header by hand: a status badge and a time on one line, with the command text wrapped beneath. Each card also refreshes that header itself, and the two copies have already drifted apart in how they are written. A styling or behaviour tweak to the header has to be made twice and can easily miss one of them. I want both card kinds to share one definition of this header, so they always look and behave the same. What each card shows must not change.

Today TaskLine and the recent-command card each build the same header in their constructors. They make a horizontal row holding a StatusBadge, a stretch and a mono time label, then add a wrapping semiBold 12.5 ink label for the command text. Each keeps raw pointers m_badge, m_time and m_text. Their update methods also repeat the same steps. If tolvarineStatus() gives a status, they call setStatusBadge, then set the badge visible only when that status exists, format the time with EmployeeRules::hhmm, and set the text. TaskLine uses issuedAt as the time. The recent card uses completedAt if it is set and falls back to issuedAt. TaskLine also tints the card to match the status.

The duplication is the whole problem. The bodies already differ: one calls tolvarineStatus() once, the other calls it twice. That drift is how the two headers will start to look different.

I plan a small helper class that owns the three widgets. Its constructor takes the card's content layout and the owning widget. It adds the row and the text label exactly as today, so widget parenting and layout order stay the same. Its update takes the CommandBrief and the time as an optional QDateTime, so each card still chooses which timestamp to show. I chose a plain value class holding raw pointers rather than a QWidget subclass. A separate widget would add a nesting level and could shift spacing and margins inside the card's stack. With a value class the labels stay direct children of the card and sit in the same layout, so nothing moves visually. Cards hold it by value, default-constructed first and then assigned in the constructor body, which is why the pointers default to nullptr. The widgets belong to the Qt parent, so copying the helper is harmless and it frees nothing.

The tint logic stays in TaskLine, because only running or blocked cards recolour themselves. It runs before the head update, computing the status once for the tint check. The head then calls tolvarineStatus() again internally. That is a cheap, repeated call, as it already is in the recent card today. The blocked waiting line and the summary, files and note parts stay card-specific and are built after the head, so their order in the stack does not change.

Edge cases are the ones the old code already handled. When there is no status, the badge is hidden and keeps whatever look it had. hhmm receives an optional that may be empty, just as before. The recent card's completedAt-or-issuedAt expression must keep producing the same optional type for the new update signature. I should check that c.completedAt and c.issuedAt share a type so the conditional compiles. The object names and the setObjectName on recent cards do not change, so anything that finds cards by name is unaffected.

A test should build both card kinds from a brief with a status and from one without. It should check that the badge is visible in the first and hidden in the second, and that the time label shows the issue time for TaskLine. For the recent card it should show the completion time when present and the issue time otherwise. The text label should carry the command text, and the header should come first in the card's layout, ahead of the waiting line or summary.